Building the GL layout of a big mesh, such as a world's, needs about twice the memory its vertex data really takes. Every vertex is first collected in an ordinary array and only then uploaded, so the full set sits in memory twice at the peak. On top of that, every stored vertex keeps room for a normal and a flag, even though large meshes almost never come with normals. Memory use should drop, with no visible change: the same drawing, the same sharing of identical meshes, and the same handling of normals that are given.

Today FillLayout reserves a std::vector<float> of vertexRoom * kFloatsPerVertex and fills it through AppendVertex. Only after every group is done does it bind GL_ARRAY_BUFFER and call glBufferData with the whole vector. Indices already avoid this. IndexSink allocates the element buffer with glBufferData(nullptr), maps it with glMapBuffer, and writes into it directly. Only when mapping fails does it fill its own memory and hand it over with glBufferSubData in its destructor. So the index side is already frugal, and it is the vertex side that doubles the peak.

The simplest fix moves IndexSink's map-or-copy logic into a BufferSink that takes the target as a parameter. IndexSink and a new VertexSink then both sit on top of it. VertexSink packs the same eight floats AppendVertex packs and reports its count as bytes written divided by kStride. I prefer this to freeing the vector right after upload, because glBufferData still needs the whole vector alive while it copies, so the doubling would remain. It also keeps a single copy of the mapping and fallback code instead of two.

A few points need care. glBufferData and glMapBuffer act on whatever is bound, so GL_ARRAY_BUFFER has to be bound to layout.vertexBuffer before the sink is built, not at the end. Both sinks live inside the inner block, so unmapping or the fallback upload happens before FillLayout returns. The sinks use different targets, so the order they are destroyed in does not matter. vertexRoom is only an upper bound, since shared vertices count as min(corners, mesh.vertices.size()). The buffer may therefore have slack at the end, and every position has to come from Count() rather than from the room. A size of zero skips mapping and leaves own_ empty, so the destructor does nothing. The index type still follows vertexRoom <= 0x10000.

The second saving is the Vertex struct itself. It drops normal and hasNormal, and given normals move into Mesh::givenNormals, which stays empty until some vertex is given one. A given normal is always unit length, so (0, 0, 0) can mean "none", and GivenNormal returns null in that case. Everything that read the old fields has to follow. That covers rkAddVertexExt, rkSetVertexNormal, and rkAppendClumpGeometry, where a transformed normal that fails to normalize is dropped just as hasNormal used to be cleared. It also covers BitsOf for hashing and SameGeometry, which now takes the mesh and an index. Derive needs the update too, rkFinishClump should shrink givenNormals along with the other arrays, and the Mesh copy constructor must copy givenNormals.

EmitTriangles also used Vertex::normal as scratch space to carry each added point's blended normal. Without that field I pair a Vertex with an RkV3d in a small local struct. The existing logic stays as it is: the weighted uv and normal blend, the fallback to normalAt(0) when the blend is zero, and the bounds check on from.

Tests should check that the layouts come out the same: firstVertex, vertexCount, firstIndex and indexCount for each range, for shared, facet and wireframe groups, and for split faces with added points. They should run both with mapping and with the fallback path if that can be forced. Meshes that differ only in a given normal must hash and compare as different, while meshes with no normals must still compare equal. Appending a transformed clump should keep its given normals, correctly transformed.